Building a finished response for the app's custom URI scheme is written out twice, once for served pages and once for call-upload answers. The "is the view on the app's own page and not closing" test is repeated in three places, and the check on a call sent ahead sits in the bridge handler instead of with the upload store. I want one place for each of these rules, so that a later fix to headers, the page check or upload errors cannot reach one path and miss another. What pages, uploads and bridge calls see must not change.

Right now `MainWindow::serve` builds its response by hand. It copies the body into a memory input stream, wraps that in a `WebKitURISchemeResponse`, sets the status and content type, fills a `SoupMessageHeaders` with the content security policy, Content-Type and nosniff, and finishes the request. The `answer` function in the call-uploads code does the same steps with `text/plain` and a Cache-Control: no-store header. The two copies differ only in status, type, body and header list. So I'll put them behind one shared helper that takes those four things, and both sites call it. One detail matters for the `serve` site: the policy is a constant that has to be turned into a `std::string` to get a C string. I'll hold it in a local that lives for the whole call, not a temporary inside the header list. Once the call-uploads file no longer touches libsoup directly, it can drop that include.

The page test (`closing_`, a non-null URI from `webkit_web_view_get_uri`, `is_app_url`) appears in `serve_upload`, `on_bridge_message` and `deliver`, each with its own local `page`. A private const member, `showing_app_page`, names the rule once. In `serve_upload` it joins the web-view, POST and Origin checks. The order of the conditions changes, but they are all side-effect-free conjuncts, so nothing is accepted or refused differently.

The larger move is about what `CallUploads::take` promises. Today it returns an optional. The bridge handler then turns a miss into an empty message carrying "The call's arguments sent ahead are no longer here", and it turns anything that is not a `Call` into `Malformed`, keeping an existing error or else using "Malformed bridge call". That policy belongs with the store, which knows what it holds. So `take` will always return a `PageMessage`, and the handler shrinks to one line. The header comment has to change to say that an unknown or already-taken token, or a body that was not a call, comes back as a Malformed message saying why. `<optional>` can leave that header.

There are edge cases where I must keep behaviour equal. For a missing token I'll default-construct a message and set the error. Whether that default kind is `Malformed` is something I still need to check in the `PageMessage` definition. The switch groups `Malformed` and `Upload` together, so a default of `Upload` would still reach the error reply. A stored body that is already `Malformed` keeps its own error, as before. A stored `Malformed` with an empty error used to get "Malformed bridge call" and now would not. That probably never happens if parsing always fills the error, but I should confirm it. Any other non-call kind, such as a nested `Upload`, becomes `Malformed` with "Malformed bridge call".

Nothing else should need to move. `clear` and `receive` keep their contracts, and `deliver` still returns false off the app page. I'll check whether anything else calls `take` and expects an optional.

Tests should pin down several things. Taking a token twice gives a Malformed result whose error is the "no longer here" text the second time. An unknown token gives the same. A stored body that was not a call comes back Malformed with "Malformed bridge call". A stored call comes back intact and only once. At the scheme level, a served page should still carry the three headers with its status and type, and upload answers should carry `text/plain` and no-store.